The scene interface's setter names, such as SetWalkerLeft and SetLabelCaption, don't match the element names they write to (Image4.Left, Label1.Caption), and the names logged in traces don't match either. Readers have to translate between the two. Renaming the setters after the element they drive makes code, docs and recorded traces line up.

Each setter on SceneOperations already writes one named element property: the walker setters write Image4.Left, Image4.Top and Image4.Picture, and the caption setter writes Label1.Caption. The doc comments and the strings this class emits ("Image4.Left", "Label1.Caption") use those element names, but the methods use invented ones. The mismatch is the problem. Keeping element names everywhere is simpler than changing every trace string to "walker", because traces are compared against the element names. I rename the four pure virtuals to SetImage4Left, SetImage4Top, SetImage4Picture and SetLabel1Caption. Line stays as it is.

Every override has to change with the interface: this emitting scene, the recording scene, the caption-only scene, the benchmark's idle scene, and the window Scene. The callers in Animation must change too. In the window Scene I also rename the accessors except LabelFont in the same way, for example Image4Twips, Label1Caption and Image1Area, in place of the ladder-area name. The override keyword turns any missed override into a compile error. The emitted strings stay exactly the same, so existing trace tests should pass unchanged and confirm the rename changes no behaviour.